Logging must never take the program down. Today, if anything fails while a log record is being written (taking the lock, building the text, writing the file), the exception reaches the caller and the log file may stay open. Instead, a failure should lose only that record, close the file and return whatever text was built.

Today `write` takes the lock, opens the file if needed, formats the message with `string_vprintf`, then calls `write_record`, which returns the finished line, and closes the file. None of this is guarded. An allocation failure while the strings are built, or an error from the write itself, escapes to every caller of the logger and skips the `close()`. Because `write_record` returns its result, any part of the line built before a throw is lost. `std::mutex::lock` can also throw, before anything has been opened.

I will move the work done under the lock into a `write_locked` helper. It takes the `va_list` and fills a `record` string owned by `write`, and `write_record` will fill that same string by reference. That way a throw partway through still leaves the partial line for `write` to return. `write` wraps the lock in an outer try block, for the case where locking itself fails and there is nothing to close. It wraps the helper in an inner try block that calls `close()`. It calls `va_end` once, after both blocks, on every path. The header needs `<cstdarg>` so that `va_list` can appear in the declaration, and the comment on `write` should state that it never throws.

A format failure should still close the file and return "log_text.FormatV() exception.". A test should pin that, pin that a normal call returns the record without the line end, and pin that an empty result comes back when no folder can be opened.